When the language is changed while the device is away, or while a line model no longer answers, the port check box still says "Apri Com" and the flag and About window stay in the old language. These windows do not depend on the model, so they should follow the new language anyway. The set-up should still report the failed read to its caller.

Right now ImpostaTesti returns false as soon as the line read fails (r.letto is false). It returns after ImpostaTestiMisura, so MostraModello, Icons and About never run. The model labels should stay as they are, because there is nothing new to show. But Icons covers the language flag and the port check box caption, and About covers the manual name. Neither depends on the model read, so stopping early leaves them in the old language. That is the cause. I will guard only MostraModello with r.letto, always call Icons and About, and return r.letto at the end. That way the caller, for example ControlloLettura, which returns Annullato, still sees the failure.

A second early return placed after Icons would not work either, because it would repeat the same mistake for About. The edge case is a failed read with the port closed. Check1 should then read "Apri Com" from the port state rather than keep whatever it had before. The tests need updating. The silent-model test should expect "Open Com", cmd_Lang_Picture 6 and the English manual. The identification test should expect "Apri Com" instead of the stale "before", while the lbl_device captions stay unchanged.